Formatting the Markdown "**x*_x_* \nb\n" with Ombrel does not round-trip: a second pass changes the text that the first pass wrote. Nested emphases followed by trailing blanks before a line break should be written so that formatting again leaves the output unchanged.

When the blanks at the end of a line are cut off before a soft break, the parser leaves an empty Text node after the emphasis runs. The writer treats that node as a neighbour when it chooses how to delimit the runs. The written text has nothing there, so reading it back gives a tree without that neighbour. The writer then picks another spelling of the same runs, and a second format differs from the first. Teaching the writer to ignore empty neighbours would have to be done at every place it looks at siblings. I would rather, in format before rendering, walk the document and unlink every empty Text node whose next sibling is a SoftBreak.

I collect those nodes first and unlink them after the walk, so the walker is not disturbed. I only touch empty texts that sit right before a soft break, which is the case the cut-off blanks produce. Other empty texts may carry meaning for the writer, so I leave them alone. The regression case to pin down is "**x*_x_* \nb\n" in the DocumentsThatOnceBrokeIt round-trip test, where round_trip_problem should return an empty string.